Karts currently ignore their behaviour resources. The car's hooks for the shared behaviour parameters and for a kart's own behaviour do nothing, so no engine values, state set-up, start heading or player springs come from data. The frame's motion step is also incomplete. Pending rotation never turns the body. The player kart gets no road-surface effects, never rests after repeated wall hits, and never turns around when facing the wrong way. Nothing starts a fall when the kart leaves the track. The behaviour should be fully driven from resources, so that driving on real tracks behaves as designed.

Right now `Car::initBehaviorCommonParameters` and `Car::initBehavior` take a resource and discard it. The behaviour only gets engine strength, acceleration, maximum speed, handling or reverse limit if someone assigns them by hand. `updateMotion` aligns the capsule through `computeCarBodyDirection`, records braking into `mBrakeHistory`, resets the action and simulates the player's springs. `addRotation` accumulates `mPendingRotation`, but nothing in the frame consumes it. So the pieces exist, but the load path and several motion steps are missing.

I'm splitting the parameters by who owns them. Friction and similar values are identical for every kart and are read once when the first race loads, so they become a static record, `sCommonParam`, next to a static `sConfig`. A static `sInitCommonParameters` fills both from the node. The per-kart part is an instance `init(carRes, engineIdx)`. It reads the engine entry, sets up the states, computes the start directions along the lane and, for the player only, creates the jump, collision and wobble springs. The two car hooks then just forward. Keeping start directions and spring creation as private helpers keeps `init` readable. I could store the common values per kart instead, but that duplicates data and needs every kart to re-read the node. The static record also lets a test or benchmark set, say, `mCarFriction` directly. The header then needs the parameter types and a forward declaration of `SResource`.

For motion, `applyRotation` turns the body by 70 % of the pending rotation plus a constant turn. After the rotation, the player kart gets `updateRoadSurface` (speed factor, slide cap, ride sound, dust or splash), and after the action is reset and its springs run, `updateCarRest`, which rests the kart after six quick ground wall hits until accelerate, brake or a direction button frees it. `updateScaleAfterCollision` handles the squash on a hard, steep first contact. `CheckTurnaround` counts wrong-way time in a static `sTurnAroundTime`, which only the player kart drives. Its revert rate comes from the config and the initial lift is a fixed 5.0. The turnaround gate in `updateMotion` is negated against `mTurnAroundEnabled`, and I want to double-check that it reads the way the config intends. `isRaceRunning` treats "no race" as over, so these checks stay quiet outside a race.

`beginFallOutOfTrack` has edge cases. It returns early if the kart is already falling. If both speeds are zero, the combined velocity can't be normalized, so the fall direction falls back to `mCarDir`. Otherwise it uses the normalized velocity-plus-slide vector. The fall speed is capped at 3.0 and the slide speed is cleared. The `Car` side also gains an `EngineSound` for the player, created in `Car::init` and deleted in the destructor. It is probably there so the ride sound from the road-surface step has a target. The flat signed-angle helper moves out to a shared header so the new rotation and turnaround code can reuse it.

Tests should cover the following. A zero-speed fall keeps the car's heading. A fast fall is clamped to 3.0. A second call while falling changes nothing. Pending rotation drains by 70 % per frame. Rest engages only after six wall hits and clears on input. A benchmark of one player frame in normal drive on a generated ring will exercise the per-frame cost of the new steps.